Several window tests each build their own main window from scratch. Each one sets up a fresh work folder, writes an empty template file, creates a model, dialogues and file management, and then constructs the main form. This identical boilerplate is copied across the export, import, main-form, simulation and analysis tests. It should live in one place, so that a change to how the main window is assembled for tests happens once and every test stays consistent.

Right now every fixture, such as Gescript and Opstelling in the export test, repeats the same members. Those are a TWerkmap, a TFuzzyModel, a dialogue object, a TBestandsbeheer over the model and dialogues, and a unique_ptr to a TBasisForm. Each constructor writes "sjabloon.fld" as "0,0,0,0,0,0,0" and then makes the form. The only real variation is the dialogue type, either TGescripteDialogen or TQtDialogen. The main-form test also passes its own template text. So I want a shared helper that is templated on the dialogue type. It should keep the same public members (map, model, dialogen, bestanden, venster), so existing fixtures can derive from it and keep using those names unchanged. It needs a default template that matches the all-zero line, plus a constructor that accepts a custom one. Member order matters: the work folder must exist before the template is written, and the model and dialogues must exist before bestanden binds to them.

In the export fixtures, derived constructors still call FormCreate and assign the model afterwards. Opstelling still writes kachel.FLB itself. The function-local tests in the simulation and analysis suites can use the helper through references to its members, so their bodies stay intact. The existing tests cover the refactor. They should pass unchanged, especially the main-form test that relies on a non-default template reaching the window.